Some source lines in the kiosk code don't follow the project's formatting style. Several run past the column limit, and others are wrapped where the formatter would not wrap them. The source needs reformatting to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

In this file, two statements differ from what the formatter produces. The bounds declaration in renderWindow breaks inside the GRAPHENE_RECT_INIT arguments, where the preferred style breaks after the equals sign and keeps the macro call on one continuation line. The Outcome initialisation in ScreenshotRequests::take is a single line that runs past the limit and has to wrap after request.sender. Neither touches logic: the same bounds reach gsk_renderer_render_texture, and the same refusal text decides whether finished is called early.

I am only rewrapping, not restructuring, for example by pulling the refusal into a local variable. The point is to match the formatter exactly so that it stays idempotent. The other files get the same treatment: the ServiceReporter constructor declaration, the status message in the ready-limit handler, the watchdog start call, a comment in MessageRouter and a condition in logEventOf. There is no behaviour to test. A formatter check across the tree should report nothing, and the existing tests should still pass unchanged.